Text drawn on the terminal screen loses its combining marks. A decomposed "é" (an "e" followed by a combining acute accent) comes out as a bare "e", and the same happens to accents placed on wide characters. Users writing in scripts that depend on these marks see wrong text in labels and fields. Each mark should reach the terminal right after the character it belongs to. A mark with nothing before it on its row, or whose character falls outside the clip, should not be written. Drawing over a cell should also remove the marks that cell held.

Today `TuiScreen::put` measures each code point with `char_width`. A width of 0 hits the same early return as a point outside the clip, so a combining mark is dropped without a trace. A `TuiCell` holds a single `cp`, so the grid has nowhere to keep a mark even if `put` wanted to. I plan to keep the cells as they are and add a side map, `marks_`, from cell index to a `u32string`. Few cells ever carry marks, so growing every cell would waste memory, and this way the `std::fill` in `clear()` and the cell copies stay simple. `clear()` now has to empty the map as well, and the frame writer needs `marks_at(x, y)` so it can emit the marks after the cell's character.

A mark joins the character that ends just before x, so the base cell is x - 1. If that cell carries `CELL_CONTINUATION`, the base moves one more column left to the lead half of the wide character. The mark is dropped when the base is below column 0, outside the clip, or an empty cell (`cp == 0`). I check the clip against the base cell rather than x, so a mark whose character was clipped away disappears with it. I cap each run at 8 marks so that hostile input cannot grow the map without limit.

Marks must not outlive their character. `put` drops the marks of the cell it writes, and of the continuation cell when it writes a wide character. `split_wide_at` drops the lead's marks when it blanks the lead half. When a wide character's trailing neighbour is blanked, that cell is a continuation and holds no marks of its own. The tests should pin down four cases: a mark after a letter and after a wide character, a mark at the start of a row, a mark whose character is clipped, and a mark whose cell is drawn over. For masked text, only the "*" should reach the output, with no marks.